On ARMv7, the per-pixel pass costs more executed instructions per pixel than it should. This is worst on dense chunks whose previous weights are all at most 127. Profiling shows GCC spilling and shuffling vector registers in that hot loop on every 16-pixel block. The lookahead that finds where a saturated span starts also runs its full saturation test on every block with lAlpha 128, even when a quick look at the block's alphas would rule it out. I want these paths cheaper on 1080p input at the defaults, with output bit-identical to today's on both ARMv7 and AArch64.

For a dense chunk where c.below128 holds, movingBlocks<kChroma, true, true> walks the moving blocks and calls pixelBlock for each one. On ARMv7, pixelBlock computes the new weights with weightsByLine, stores them to preAlpha, then blends luma, chroma and the rest. weightsByLine needs three 32-byte lookup tables, which is six of ARMv7's sixteen quad registers. Once the blends share that loop, GCC runs out of registers. It reloads two tables from the stack and copies registers around the lookups in every block, roughly ten extra instructions per 16 pixels. AArch64 uses weightsByMultiply and has 32 registers, so it doesn't have this problem.

My plan is to split the loop on ARMv7 only. A small noinline loop walks c.staticAlpha over the c.moving blocks and writes weightsByLine(staticAlpha, preAlpha) straight back into preAlpha, with nothing else live, so the tables stay in registers. Then movingBlocks runs with a new template flag that tells pixelBlock the weights are already written, so it loads them back with one vld1q_u8 instead of recomputing them. Keeping the weights in registers across two separate passes isn't possible, and the reload costs far less than the spills. The extra loop is only correct because this path is dense and unmasked. Every block is written in full, so an unmasked vst1q_u8 is fine, and pixelBlock is already called there with keep zero and kMasked false. The non-dense and masked paths stay as they are, and so does AArch64.

With the weights loaded, I also write the luma blend inline: widen p·w + c·(128−w) with vmull/vmlal, round-shift right by 7, and narrow with lowBytes. This has to give exactly what blend16 gives. I still need to check blend16's rounding and which operand gets w, because any mismatch shows up as a one-off difference in the output. Chroma and the later outputs keep going through the existing helpers and use the same w.

The second fix is in leadingAlphasByMultiplier. When the four lAlpha bytes are all 128, it calls saturated() on the 16-bit smoothed values every time. A saturated block always has every hAlpha equal to 128, so I can test that first as a cheap filter. The bytes are at most 128, and 128 is the only such value with its top bit set. On AArch64 that makes the test vminvq_u8 == 128. On ARMv7 I AND the two halves, AND the two 32-bit lanes, and check that 0x80808080 survives. The filter relies on hAlpha never going above 128, so I'll confirm that hAlphaByMultiplier16 really has that bound. If it doesn't, the top-bit trick gives false positives, though saturated() would still run afterwards, so a false positive only loses the speedup. A false negative would be a real bug. It would stop the span from being detected and change where the loop breaks, so the bound matters.

The comment above the new weights function should record the measured instructions per pixel before and after on ARMv7. The "after" figure still has to come from an actual run, not an estimate. The new function must be built only on non-AArch64 targets so AArch64 doesn't warn about an unused function, and the call site in activeRun switches on the same condition.

For tests, the ARMv7 and AArch64 outputs (luma, chroma, pAlpha, gain, preAlpha) should be bit-exact against the current code on chunks that take the dense below128 path. That includes chunks whose moving blocks are followed by non-moving ones, to check that the walk covers exactly c.moving blocks. A separate case should have lAlpha 128 blocks where some, but not all, hAlpha bytes are 128, and one where all are 128 but saturated() is false, to confirm the saturated span is still found at the same point.